The station command runs on Qt threads and wakes every quarter second to redraw and check Ctrl-C and the idle limit, even when nothing is happening. Its exit status also hides two outcomes. When the idle wait ends before the requested count of instruments is handled, it reports success. When an update record cannot be written, it only prints a note and still reports success. I want the station to react only when something happens: a port change, a signal, or the idle deadline. Both shortfalls should give a distinct non-zero exit status so scripts can tell.

Today `Station::Run` starts one `QThread` per port. `Watch` loops on a condition variable with a timeout of `kTickMs`, so it wakes every 250 ms whatever happens. On each wake it checks the interrupt level, the "no port opened" case and the idle bound, then sets totals and redraws. `Serve` calls `QCoreApplication::processEvents` between instruments. Its retry wait uses `SleepUnlessStopping` on the same condition variable. Each function makes its own `SteadyClock`, so none of the timing can be driven from a test. `Handled` appends the record to a file path and, on failure, only adds a board note. The exit status knows nothing of a lost record or a count left short by the idle stop. `RunStationCommand` also lives here and, with no ports requested, serves every port on the machine.

My plan is to replace the polling with an eventfd wrapper, `News`. Port threads, the board's change hook and `StopLocked` write to it. `Watch` blocks in `poll` on it plus the two signal stops' descriptors, with no timeout. A condition variable cannot be waited on together with a signal's descriptor, which is why I don't keep it and merely lengthen the tick. The board still must not redraw per block. After a drawing, `Watch` polls only the signal descriptors for `kDrawGapMs` before looking again. The wait in `PollFds` restarts after `EINTR`. I'll switch to `std::thread`, since nothing else here needs Qt's event loop. If either the `News` eventfd or `m_noNew` could not be made, `Run` refuses to start with `kPortUnusable` and a note.

The idle bound can no longer live in a ticking loop. The ports will ask for it instead: `CheckStop` returns the deadline, or `UINT64_MAX` when stopping, when no wait is set, or while an instrument runs. It raises the stop itself once the deadline passes and records `m_idleEnded`. The gate exposes this as `WakeAtMs`. A missing port pauses until the nearer of `kRetryMs` and that deadline, through `StationSystem::pause`, which a stop cuts short. Signals are checked under the mutex from `Stopping`, `TakeInstrument` and `CheckStop`, so a Ctrl-C is seen even between draws.

There are edge cases. A second Ctrl-C can arrive before the first was ever noted, and the note must then say "Interrupted: cancelling the running transfers." rather than "again". A raised stop stays readable, so after it is seen once its descriptor goes to -1 in the poll set; otherwise `Watch` would spin. A refused take now shows "not taken: …" on the row. In `Handled` the record is written under `m_recordMutex` before `m_mutex` is taken, so a slow file does not hold up the other ports.

`ExitStatus` gains `kCountNotReached` for an idle end with `m_handled < m_count`, plus an "Only N of M instruments handled." note. It gains `kRecordNotWritten` when `m_recordsLost > 0`. Signals, no open port and failed functions still take precedence, in that order. Elsewhere, the header drops `kTickMs` for `kDrawGapMs` and declares `DeviceNumberOf` and `PauseUnlessStopped`. The board needs `SetOnChange`, `SetLimit`, `Alert` and a `Redraw` that probably reports whether it drew. The record file becomes a `RecordWriter`. `RunStationCommand` moves to its own file, which refuses a missing port list and a device named twice. Callers pass `SignalStops` and a `Clock`.

Tests should use a fake clock, a fake pause and a failing `RecordWriter`. A failed append should end in `kRecordNotWritten` and an alert. An idle deadline passing with fewer than the requested count handled should give `kCountNotReached`. Reaching the count should give success with "N instruments handled." A double interrupt with no prior stop should give the direct cancel note. A port whose device is missing should wake at the idle deadline rather than after the full retry period.